Drawing a heavy frame (many large fills, long complex outlines) has no limit today. A slow machine can hold the window for a long time on one frame. Frames should stop drawing at a fixed amount of work, measured by what was drawn and not by elapsed time, so every machine cuts a frame at the same place and the output stays deterministic.

Right now CRasterizer::Accumulate clips the path's bounding box to the canvas, sizes m_acc, m_rowMax and m_blocks from m_nW and m_nH, and walks each contour's segments. Nothing records how much it did. The renderer therefore cannot tell when a frame has grown too expensive. Wall-clock time is the obvious measure, but it differs between machines and runs, so a budget based on time alone would cut frames at different points. I want a counter, m_nWork, that grows with what was drawn. The renderer can then compare it against its drawing budget and stop between display objects.

Accumulate is the right place to count, because it knows the box and the edges. I charge the clipped box area once per fill, plus a per-row cost for every edge. Each edge costs 1 plus its vertical span, capped at h so a huge coordinate cannot blow up the count, times a constant weight of a few pixels' compositing. The edge term has to be computed before the accumulation loop, from the same points. Zero-height edges still cost 1, so many tiny segments are not free. The header needs Work, ResetWork and AddWork so the renderer can reset the counter per frame and add the cost of masks. A test should check that the same path always adds the same amount, and that a frame whose fills exceed the budget stops at the same display object on every run.